The `programs` command lists each program only by number and PMT PID, so users cannot tell which channel is which without another tool. It should also show each program's service name, provider and service type, as the stream's SDT describes them, in both text and JSON output. Splitting or extracting a program also drops the service information: the output files have no SDT, EIT, TDT/TOT or NIT, so players show no channel name or guide. A `--si` option should keep that information in each output file. The long SDT and EIT sections must be read whole, not refused.

Today one reassembly slot holds TS_SECTION_BODY_SIZE bytes, 2928, which is sixteen packets of 183 bytes. That one number does two jobs. It sizes the body buffer, and gather uses it as the upper limit: a section whose section_length plus the 3-byte header is more than that gives TS_ERR_SECTION_LONG. This is right for PAT, CAT, PMT and private sections. SDT and EIT sections can run to 4096 bytes, so with this limit a long SDT would be dropped, and the service names and guide data would be lost with it.

The quick fix is to raise TS_SECTION_BODY_SIZE to 4096 everywhere, but that would also loosen the check on PSI sections, which should still be refused above 2928. So I separate the two jobs. TS_PSI_SECTION_MAX keeps 2928 as the PSI limit. TS_SECTION_MAX_PACKETS (18) is tied to that limit, so its comment now points to it. TS_SECTION_BODY_SIZE becomes the buffer size, 4096. gather then takes a small limits struct, a minimum section_length and a maximum total, in place of the bare minLength. The existing import functions pass the PSI maximum, and a new TS_SI_ImportPreSection passes the body size. The header comment on the import functions has to say that they now differ in maximum length as well as minimum. TS_PRIVATE_DATA_SIZE stays 2928; I only add a note about how it relates to TS_PSI_SECTION_MAX. The cost is that every TS_PreSection grows by about 1 KiB. That probably matters only where many slots live inside one context, so I should check how many slots the context structs hold.

On the API side, I want names read in the same pass as the PAT. TS_GetProgramServices fills both a TS_ProgramList and a TS_ServiceList. The service list holds up to TS_PAT_MAX_PROGRAMS entries. Each entry is a TS_ServiceInfo with service_id, service_type, and the provider and service names kept as the raw broadcast bytes, up to 255 each. The library does not decode text. Instead it sets a u8ISDB flag, so that the tool can choose ARIB STD-B24 or DVB decoding. Only SDT actual sections (table 0x42 on PID 0x11) that pass the CRC_32 check count, and for each service the last such section wins, which matches how the PAT is handled.

For writing output, TS_SplitOptions gets u8ServiceInformation. Extraction by number or by PMT PID gets a TS_ExtractOptions struct that carries the same flag, plus a single entry point, TS_ExtractProgram. The two older functions stay for existing callers. On the extraction side, the driver needs to remember the chosen program number from the last PAT, because the service-information writer asks which program the open file belongs to, and -1 means no file is open yet.

There are some edge cases. A program that the PAT lists but no SDT names must print just as before, with no service fields. A service in the SDT with no PAT entry is not printed at all. Names can contain quotes or backslashes, so the text output escapes them. An SDT that fails its CRC must not overwrite a good entry that was already stored.

Tests should cover the following. A 4096-byte section is accepted through the SI import. A section a little over 2928 bytes is still refused with TS_ERR_SECTION_LONG through the PAT, CAT, PMT and private imports, and one of exactly 2928 bytes still passes. Program listing output should be checked with and without an SDT, in both text and JSON. A split or extraction with `--si` should be checked to carry the program's SDT, EIT and TDT/TOT.